Every file open goes through `open()`, and it currently builds several throwaway strings on each call: the drives prefix, the part below it, and the relative "drives/…" path handed to openat2. Opens are among the hottest calls in the path layer. I want the fast path, which is a single openat2 from the host folder when no link stands in the way, to cost no string copies. It must accept and reject exactly the same paths as before, and return the same results.

Right now `open` concatenates `host.path()` with "/drives" and checks whether `hostPath` starts with that plus a slash. It then calls `belowDrives` to get the tail, requires the tail to be non-empty and to pass `plainComponents`, and builds `"drives/" + below` into a new string for `openat2` against `host.fd()`. Each of those concatenations allocates. The path we need already sits inside `hostPath`: its suffix starting one character past the root is exactly "drives/<below>". I can check the layout in place and pass `hostPath.c_str() + root.size() + 1` straight to openat2. That suffix ends at `hostPath`'s own terminator, so no copy is needed. I could keep calling `belowDrives` and only drop the final concatenation, but that still leaves the prefix string being built.

The in-place test has to be exact. `hostPath` must be longer than the root plus "/drives/", must start with the root, and must have "/drives/" right after the root. The character after that must not be another '/', the path must not end in '/', and the tail must pass `plainComponents`. The length bound rules out an empty tail, which the old `!below->empty()` check also rejected. I probably need to compare these checks against what `belowDrives` did with doubled or trailing slashes, so that no path newly takes the fast path. A root that is a prefix of a longer folder name fails the "/drives/" comparison, so that case is covered. Tests should pin down several things: a plain path still opens through openat2 with the same fd behaviour, and "<host>/drives/", "<host>/drives//x", a trailing slash and "<host>/drivesX/…" all fall to the walk by hand. The EPERM fallback that follows should stay as it is.